Several grid tests each carry their own copy of code that finds a row by its title or collects a grid's title/value rows. The parameter-window save test scans for "最大等级" inline, and a missing row fails only indirectly. I want one shared way to do this, with a clear failure when the row is absent.

Right now `SaveParams` walks `param_window::参数表格` from row 1 and compares each column-0 cell against `Gbk("最大等级")`. If no row matches, `row` ends up at `RowCount()` and goes straight into `EditCell`. Any failure then shows up as a failed edit, not as "no such row". The side-save tests already have a `RowTitled` that compares in UTF-8, supports an `nth` match and reports "no row". Two other test files each define their own `Row`/`Rows`/`GridRows`.

I'll move `RowTitled` and `GridRows` into the shared read-test header under `read_test`. I'll widen `RowTitled`'s title to `std::string_view` and have `GridRows` take the grid as a parameter, so the mastery tests pass `mastery_window::精通表格` explicitly. Then `SaveParams` calls `read_test::RowTitled` with a UTF-8 literal. Doing this means dropping the local copies and their now-unneeded `<tuple>`/`<utility>` includes, and adding `<utility>` to the header. The existing assertions stay as they are. They should still pass, and a missing title should now fail with "no row" and row -1.